Listing recordings hangs if the folder holds a named pipe (or similar special file) whose name ends in ".db". Opening it blocks forever waiting for a writer, which freezes the file list. Such entries should simply be reported as unopenable, as folders already are.

ReadDayFile opens the path with O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the descriptor and return CannotOpen when the target is not a regular file. The trouble is the order. For a FIFO, open() itself blocks until a writer appears, so the S_ISREG check is never reached. A character device can stall the same way. Doing a stat on the path before opening would leave a gap between the check and the open, so I would rather keep checking the descriptor we actually hold. Opening with O_NONBLOCK makes open return at once for a pipe with no writer, and then the existing fstat check rejects it. For a regular file I clear O_NONBLOCK again with fcntl before reading. That way the read path behaves as before, and ReadFully's loop never has to deal with EAGAIN.

I'll keep the ordering unchanged: the flag is cleared only after the file has passed the regular-file check. A test should create a FIFO named pipe.db with mkfifo and expect CannotOpen. It must also return rather than hang, so it sits alongside the missing-file and folder cases and their test name widens to cover pipes.